The word search's packed ids are a convention that lives only as raw bit work scattered through the code: section in the high 16 bits, number in the low 16, and the magic key "all". It also has to match what the disk builder writes. The search engine, the builder and the screens that open results should share one definition of the id layout, the all-items key and the query folding. That way they cannot drift apart, and the keyword writer no longer reaches into the search engine just to fold text.

Right now SearchEngine spells out the layout by hand. filterBySection tests (id >> 16) & mask, filterByPhrase looks up entry texts with id & 0xFFFF, and parse rewrites a bare "*" token to the literal "all". foldQuery lowers the text and maps it through qelFoldMap. The keyword writer calls SearchEngine::foldQuery to split words and stores the every-item list under "all" too. The dialogs repeat & 0xFFFF and >> 16 on their own. If any of these copies changes, the built index and the search stop agreeing without any error.

I'm moving the folding into a records-level searchFold and having foldQuery forward to it. Callers of foldQuery keep working, and the writer can depend on the records header instead of the engine. In the engine I'm replacing the shifts and masks with searchid::sectionOf and numberOf, and the literal with searchid::allItemsKey. Behaviour should not change. sectionOf is still a plain arithmetic shift, and numberOf masks with 0xFFFF. A test should check that foldQuery and searchFold return identical strings for accented and mixed-case input. It should also check that "*" still resolves to the "all" posting list, and that filterBySection and filterByPhrase give the same ids as before for ids from several sections.